Today a knee LUT file with no gray section, such as a version 1.1 file with only [red], or an empty file, reads as an empty table. That looks like success, so a wrong file is silently taken. Such files should be refused.

The ReaderRules test feeds each case's text through the reader and compares the lines it gets. Two cases, the v1.1 file with only a [red] section and the empty file, expect an empty result. So the reader currently treats "found nothing" as a valid read. A caller cannot tell that from a real table, and probably ends up applying no data or stale data without any error. I plan to make the reader fail when no gray section is found. That means these two inputs no longer belong in a table of successful reads. I could have kept them there with some expected-failure marker. A separate failure check reads more clearly than overloading the expected vector.

The other cases stay as they are, and they still need to pass: lines before [gray] are ignored, index 0 also takes a line of index 10, a missing index is filled by the next line containing it, and CR LF line ends work. One input needs a closer look: a [gray] header with only comments under it. It is probably also better refused, but I have not settled that yet. The tests should pin down that the empty file and the grey-less v1.1 file both come back as errors. Alongside this, a file name of 512 characters is now refused with ERR_OUT_OF_RANGE instead of being cut. Cutting it could make a name ending in ".lut.orig" point at ".lut". A 511-character name must still be accepted and read back unchanged.